The trajectory check only covers the 15 by 15 cloth, and that run goes through a single thread. Cloth stepping is being moved onto array-based stepping that can be split across threads. The check also needs a larger cloth with bend springs, stepped on two threads. That way its bit-for-bit output is compared across optimisation levels and compilers, and any drift in the threaded path shows up.

The program builds the 15 by 15 cloth, advances it frame by frame and dumps every particle as hexadecimal floats. The outputs from several builds must then match byte for byte. Cloth::step and advance are about to go through a stepper that works over arrays and can share the particles among threads. The claim is that this gives "the same bits as system.step(dt)" on any number of threads. The small cloth never reaches that threaded path: the default kParticlesPerThread of 2048 keeps it on one thread. So I append a second run to the existing one. It calls setThreads(2, 1), so the threshold of one particle per thread lets a 64 by 64 grid really split. The material has bend 2.0 and a slightly slanted gravity, so the bend springs and asymmetric forces are exercised.

I reuse the global cloth. The build after the first run has to work, and the comment's fixed size figure no longer fits, so I soften it. Without the eight substeps at an eighth of the step this cloth is not stable, and a non-finite value would make dump report failure. I nudge both pinned corners each frame so the cloth keeps moving. I dump a single frame numbered 1040, after the earlier frames, to keep the output small. Any mismatch between builds then pins down a threading or ordering difference.